The edit-control tests have become crowded with assertions that repeat what other checks already establish, or that pin down incidental details rather than the behaviour each test is named for. In the custom edit tests this includes a separate check of the button's width in the border loop, a narrow-glyph case before the wide one, a second popup edit whose only purpose is an enabled button, and a pixel-by-pixel test of the popup arrow image. I want these tests trimmed to the behaviour their names promise, so that they stay readable, quicker to run and less brittle.

ButtonStandsAtTheRightEdgeForEachBorder loops over border and Ctl3D cases. For each one it reads GetSystemMetrics(SM_CXVSCROLL) into a local, checks that the button's Width equals it, and then checks Left, Top and Height. The test is about placement at the right edge, so the width check does not belong there. The Left check still depends on the scroll-bar metric, so I will inline GetSystemMetrics(SM_CXVSCROLL) into the Left expectation and drop the local and the Width assertion. Left is then checked against 150 minus the metric minus c.rightGap, which still shows that the button's left edge sits one default width in from the right.

AWideGlyphWidensTheButton... first sets a 4×4 bitmap and expects the default width, then sets a glyph 10 pixels wider and expects width + 14. The narrow case adds nothing the border test does not already cover indirectly, so I will start straight from the wide glyph. At the end the test also creates a second TOvcEdPopup named "Other" and checks that its button is enabled. That contrasts with the read-only edit, but the test's name does not mention enabled state, and the read-only edit's disabled button is still checked after RecreateWnd. I will drop the second control.

The PopupArrowGlyph test renders the arrow image, asserts a 7×4 size, and compares rows of black and clear pixels against a downward triangle. That fixes a drawing detail exactly, so any deliberate tweak to the arrow would break it. I will remove the whole test. The closing brace of the Enter/Escape test stays just before the namespace end. Without this test, the file probably no longer needs whatever header declares PopupArrowGlyph, or QImage and QStringList. The typed-edit test file drops its include of edit_button_glyphs.h, so this file's includes need a look too, to keep them honest.

This is part of a wider pruning of similar redundant cases in the typed-edit, combo and colour-combo tests, so I am keeping the same rule here: keep the assertion that matches the test's name and drop side checks. Nothing in production code changes. What remains should still pin down that the button sits at the right edge for every border combination, that a wide glyph widens it by the expected margin, and that a read-only edit disables the button.